Fetching instruments and candles over HTTP gives no sign of life while it runs. A slow transfer, a stalled body or a request waiting out its timeout all look the same from outside until a result or an error finally comes back. I want the HTTP client and the exchange fetchers built on it to report progress as they work, so a long run can be watched. Callers, tests above all, must be able to ask for silence. Replies, errors, timeouts, redirects and connection reuse must behave exactly as they do now.

Today `newHttpClient` takes only a timeout, such as `kGenerous`, `kShort` or `300ms`, and returns a client whose `get` yields a `Result<HttpReply>`. Nothing in between tells anyone what is going on. The fetchers sit on top of it: `fetchInstruments`, `getJSON` and `fetchOKXCandles` take the client, an origin or URL, and a sleeper for retry pauses, and likewise report nothing until they return. The client already reads bodies up to `kMaxReplyBody`, stops reading failure bodies past a limit, follows redirects and times out per request or per client. Much of that can take a noticeable while, which is exactly when feedback would help.

So the progress sink has to reach both layers. The client is where bytes actually move. The fetchers are where retries and pauses happen. I am giving `newHttpClient` a second argument for the progress target, and giving `fetchInstruments`, `getJSON` and `fetchOKXCandles` one as a trailing argument after the sleeper. The exact events worth reporting, such as bytes received or a retry starting, still need settling in the implementation. The signatures are the part every caller feels.

The cheap alternative is a default argument that keeps `newHttpClient(timeout)` compiling. That would leave every test untouched, but it hides a decision at every construction site and makes it easy for real driver code to end up silent by accident. I prefer an explicit argument, so each caller states whether it wants reports. For tests that means a no-op reporter, which I am calling `noProgress()`. It is also why the sleeper is already passed in rather than defaulted: injected collaborators keep tests deterministic.

The edge cases live in what the client does on odd paths. A reporter must not alter the reply. Decompressed bodies must stay whole, failure bodies must still be cut at the limit and not read further, and capped bodies must stop at `kMaxReplyBody`. A timeout must still produce an error containing "timed out", and one given on the request must still replace the client's own. Redirects must still be followed only to http and only a few times. Consecutive requests must still share one connection, and a refused connection must still name the method and URL. Progress should be pure observation, so none of these outcomes change with it.

Every test that builds a client or calls a fetcher has to follow. In this HTTP client test file that means each `newHttpClient(kGenerous)` and `newHttpClient(kShort)` gains the silent reporter. That includes the inline temporaries in the per-request timeout test and the redirect-to-slow timeout loop. In the instruments and candles tests, `fetchInstruments`, `getJSON` and `fetchOKXCandles` get it too, alongside their clients. The driver code that builds the real client and calls the fetchers probably needs a real reporter passed in, and that still needs a look.

For tests, the existing suite is what pins the behaviour down. With a silent reporter it should pass unchanged: the plain GET with only its own user agent, replies of any status returned as values, decompression, the error body limit, the body cap, failure messages naming method, URL and cause, the per-request timeout, the refused connection, redirects, and one shared connection across twenty requests. A separate test that records reported events against the fake server would then show that progress arrives, without coupling these behavioural tests to it.